PACs handed to QEWL_FastPacSave live only in memory. Nothing is written to the PAC folder, so after a library restart QEWL_FastPacLoad finds nothing for an identity that was provisioned earlier, and EAP-FAST has to provision again. A real supplicant keeps these files on disk, and agents rely on that. The wanted behaviour: a saved PAC lands in its file, and both lookups and authentication find one that was saved before the library started. Separately, callers need QEWL_WriteDomainName to give the identity's domain, which overrides the profile's domain, so that domain-restricted accounts can be exercised.

Today QEWL_FastPacSave checks the "QPAC" tag by hand and reads the identity and the authority id at fixed offsets 4 and 132. If no path is given, it builds one from a hard-coded ProgramData folder plus the identity and ".pac". It then copies the record and files the entry in sim.link.pacs. QEWL_FastPacLoad searches only those in-memory entries and otherwise returns 0 with an empty path. Nothing touches the disk, so after a restart the library has no PACs at all. That is the whole problem.

I want one place that knows the PAC layout and the default folder, and MakePac on the server side should use the same offsets. A small pac_files module with IsPacRecord, DescribePac, DefaultPacPath, ReadPacFile and WritePacFile lets save, load and TakePac agree on all of it. Keeping the inline parsing and adding file I/O beside it would mean three copies of the offsets and the folder string, and they would drift. On save, I build the PacFile from the record and the given path. If the caller names an authority id that differs from the record's, the save still fails with 0. Without a path, the default one is used. A failed write does not fail the call. It goes into the call log as a remark, and the entry still goes into sim.link.pacs, so a bad folder does not change the in-session behaviour callers already see.

On load, the in-memory search stays first. After it, for a non-empty identity only, I read the file at the default path. I accept it only if its authority id equals kPacAuthorityId and its identity matches through SameIdentity, then copy the path into the caller's buffer with the given size. An empty identity means the running authentication, which should not reach for a file named after nothing.

TakePac also has to look at the disk. If no in-memory entry with the named path fits, it reads that path and adopts the file into link.pacs when it fits. "Fits" also gets stricter: the record must equal what MakePac produces for that identity, since the server only knows PACs it issued. A file edited by hand, or one left from another identity, then leads to provisioning rather than success.

QEWL_WriteDomainName is small. A null pointer returns 0. Otherwise it bounds the text to 128 characters, clears settings.chDomainName, copies in at most the field size minus one bytes so the field stays terminated, and returns success under WithCaughtUp like the identity writer. Whether the authentication check uses that field to limit an account to its domain still needs a look. CheckIdentity now receives the certificates as well, so its signature moves anyway.

Tests should pin down these cases:
- A PAC saved without a path, followed by a library restart, is found by QEWL_FastPacLoad at the default path.
- An EAP-FAST connection that names that file authenticates without provisioning.
- A file whose record does not match MakePac forces provisioning.
- A mismatched authority id on save returns 0.
- A domain longer than the field is truncated and still terminated, and a null domain returns 0.